When no locale is set (C or POSIX), dates on the status line and the museum card come out in the American month/day/year form. The catalogue's visitors read the Russian dd.mm.yyyy, so that is what they should see in this case. A real user locale should keep its own short date.

Today DateToStr formats with strftime "%x" under the current LC_TIME. When the program runs with no locale chosen, "%x" gives month/day/year, which misleads Russian readers of the card and status line. I want to keep the locale's short date whenever a real locale is set, and fall back to "%d.%m.%Y" only when none is set. So I query setlocale(LC_TIME, nullptr) without changing it. I treat a null result, "POSIX", "C" and "C.<something>" such as C.UTF-8 as meaning no locale. I check the first characters rather than comparing the whole string, so a name that merely starts with C followed by other letters is not caught. Forcing a global setlocale in the program would be heavier, and it would change other behaviour too.

The data layer needs a short-date override that DateToStr honours, with empty meaning "%x". TForm1's constructor should call ChooseDateFormat before any date is shown. Tests should cover the C, C.UTF-8 and POSIX cases (dd.mm.yyyy output) and a real locale (its "%x" output). They should also check that an empty format restores "%x".